In the export recovery test, the "no leftover record" check goes through a small helper on the fixture that is used only once. When it fails, the output says nothing about what was expected. The check should be written where it is used and fail with a clear message, which makes the test easier to read and to diagnose.

The fixture class for ExportRecoveryTest has a protected helper, anyRecordLeft(). It builds an ExportRecovery from f.fs and f.programFolder(), calls loadAll(), and returns whether the result is non-empty. Its only caller is the last assertion in EachCallReachesTheHostExactlyOnce, which wraps it in EXPECT_FALSE. If that assertion fails, gtest prints only that anyRecordLeft() was true. The reader then has to find the helper to learn what it checked, and the double negative of "expect false that any left" makes the intent harder to read.

I plan to remove the helper and write the check in place as EXPECT_TRUE on loadAll().empty(), with a streamed "no record left" message. That message turns a failure into a plain statement of what was expected. Keeping the helper but renaming it would still hide the call behind a layer that only this one test uses. The behaviour stays the same: the test still builds a fresh ExportRecovery over the same folder after the run. Other tests in the file might use the helper, so I'll check before deleting it.